The fuzzing helpers put a case label and its return statement on a single line. That does not match how the rest of the project is laid out now: access specifiers get a one-space indent and long signatures wrap at a narrower width. The goal is for these switches to follow the same formatting so the code base reads consistently and a formatter pass leaves the file unchanged.

Right now randomNumber and randomFloat write their short cases inline, like "case 0: return ...". The project is being brought to one formatting style. In the other files, access specifiers are indented by one space and signatures that run long are wrapped. In this file the inline case bodies are the only thing out of step, probably because a formatter configured to keep short case labels on one line no longer does so. The fix is to move each return onto its own line under its label. That covers both VstInt32 extremes, the special-float pick, the uniform distribution cases and the default branches. Cases 2 and 3 already fall through to a body on the next line, so they stay the same.

Behaviour must not change at all. The order of the branches, the between() ranges, the special table and the distribution bounds all stay exactly as they are. A reformat can hide an accidental edit, so I'll check that every return keeps its expression unchanged. No new test is needed: the existing checks should pass as they do today, and the seeded random sequences should be identical.